Several test files each carry their own code for opening the help window, reading its title and text, and closing it. The copies differ. Some close with "Chiudi" and some close the window directly. Only some check who owns it. Only some fail clearly when a different window opens. One copy in the help-window tests quietly ignores a wrong window, and another never checks what opened at all. I want one shared way to drive and read the help window that every test uses. It should give the same checks and the same clean close everywhere, so a wrong window fails plainly instead of hanging or crashing.

In this file, `readHelpWindow` arms `TestSupport::onNextModal` with a lambda. The lambda casts the modal to `TfrmGuida`, stores the title, memo text and scroll bar value in a local `Opened` struct, and then clicks `btnChiudi`. If the cast fails, it simply returns. The unexpected window is then left open, and the test probably stalls on it rather than failing. The overview-scroll test doesn't use the helper for its first opening. It writes its own `onNextModal` lambda, which dereferences `guida` without any null check, reads the values, checks that the bar has a maximum above zero, moves the bar to the bottom, and closes. Other test files repeat the same pattern with their own variations: `guida->close()` in two, `btnChiudi->click()` in another, and an owner check in only one.

I'm moving this into the test support as `helpThrough`, which returns an `OpenedHelp` holding owner, title, text and scroll. It is overloaded in two forms. One takes a callable that opens the window plus an optional `whileShown` callback. The other takes a tool widget and presses it. When the modal is not a `TfrmGuida`, the helper closes it and then fails via `QVERIFY2`, naming the window's object name. The failure returns only from the modal lambda, so closing first is what keeps the event loop from being stuck. Every caller closes through "Chiudi", which goes through the real button instead of bypassing it.

In this file I can then drop `Opened` and `readHelpWindow` and import the two names with using-declarations. The calendar test, which opens the window from the menu and from two plain owners, only needs the type and function name swapped. The scroll test benefits most. Its hand-written lambda becomes a `whileShown` callback that takes the scroll bar, verifies the maximum is positive, and sets the bar to the maximum. The second opening is a plain `helpThrough(openOverview)`. This also removes the unchecked cast from that test.

Order inside the helper matters for that test. The values are captured before `whileShown` runs, so `first.scroll` records where the bar stood on opening, not after my move to the bottom. That keeps the existing `QCOMPARE(first.scroll, 0)` meaningful. If the `QVERIFY` inside `whileShown` fails, it returns only from that callback. The helper still clicks "Chiudi", so a failed check doesn't leave the window open. The other test files have to drop their now-unused includes of `guida.h` and `QPlainTextEdit`. The support source gains those includes along with `QLabel` and `QScrollBar`, and its header forward-declares `TfrmGuida`.

What the tests should pin down doesn't change: the title and text as shown, the text matching across the three ways of opening the calendar help, the overview being long enough to scroll, and the second opening probably starting back at the top after the first one was scrolled down. The owner check in the timetable export test now comes from `help.owner`, so the helper must record `parentWidget()` correctly.